The fault-injecting SQLite VFS used in tests keeps its write, read and failure counts in plain integers. When the database touches its files from a thread of its own, those counts race, so tests can read wrong numbers and race checkers may complain. The counts should be reliable from any thread.

All the interception state sits in one State struct. The writes, reads and failures counters are plain ints, bumped inside the VFS callbacks and read back by tests. If SQLite reaches the file from another thread, those increments race with each other and with the test's reads. I'm making the three counters std::atomic<int>, with a comment saying why. A mutex around every callback would be heavier than three counters need. failWrite and failRead are probably set before any I/O starts, so I'm leaving them as they are for now.

There is a knock-on effect. The FaultyVfs constructor resets everything with state = State{}, and that no longer compiles, because atomics can't be copy- or move-assigned. So the constructor will store zero into each counter and reset failWrite and failRead one by one. real and vfs are assigned right after, as before. A test should drive I/O from a second thread and check that the counts add up, and that a fresh FaultyVfs starts from zero.